The effects code exports a separate helper that frees a departing hero's boat, with a header comment and its own test. It should no longer be part of the effects API, so that nothing depends on it or documents it as the required step for every hero-removal path.

Today `release_hero_boat` returns early for an out-of-range hero or one not `on_boat`. Otherwise it marks the boat record inactive at -1,-1 when `boat_index` is in range. It also clears the tile's `hero_figure`, `hero_frame`, `hero_on_boat` and `boat` bytes and resets the hero's `on_boat` and `boat_index`. The header comment says every removal path (visit outcome, dismissal, lost battle) calls it. I still need to check each of those paths. Any that still calls it must stop, or handle the boat some other way, before the definition goes, or the build breaks. A project-wide search for the name settles that.

I could leave the function in place unused. But an exported helper with a test that pins behaviour nothing relies on is misleading, so I am deleting the definition, the declaration with its comment, and the `AHeroLeavingTakesItsBoatAlong` test together. The cases that test covered still matter wherever boat release now lives: another boat staying active, an out-of-range boat index still ending the on-boat state and clearing the tile, a hero on foot keeping its tile, and an invalid hero index. Those probably deserve coverage at the new site if they are not already tested there.